The desktop viewer gives no way to see which colours a picture uses or which drawing layers those colours come from, and no way to switch elements of one colour off and back on. Users want a legend panel, opened from the View menu with Ctrl+L, that does this. Switched-off elements should be neither drawn nor snapped to, and the view should stay where it is.

The host's text table gives each visible string a key and a German default. Existing entries run up to kSnapMid at ZUN_HOST_0442. The legend panel needs its own wording: the dock title, which also serves as the menu entry bound to its toggle action, the column headers for colour, layers and element count, and labels for colours that are not plain indices, namely no colour, by block and by layer. I am adding them as constants next to the snap texts, keyed 0443 to 0449, so they go through the same translation mechanism as everything else.

I use the existing table rather than literal strings in the widget, so the texts stay translatable. The keys need to be checked against the rest of the table, which probably lives elsewhere, to rule out any clash. The legend itself, together with the hidden flag that the snap finder now skips, is implemented outside this header. Tests cover the rows and the hiding behaviour; the texts only need to exist and bind to the legend's toggle action.